Reading the selected downloads can hang the main window for ever. If the list control is missing, or keeps giving back the same index, the selection lookup never finishes. It should always end and return only ids of rows that exist.

`SelectedIds` loops as long as `ListView_GetNextItem(m_list, row, LVNI_SELECTED)` returns a value of 0 or more. It then feeds that value back in as the next starting row. If `m_list` is not a real list view, the message probably answers 0 every time. The loop then gets 0 over and over and never ends. An index past `m_rows` is skipped, but the loop still keeps asking. So the code relies on the control to move forward, and nothing checks that it does.

I'll make progress a condition of going on. Each answer must be greater than the last row and less than `m_rows.size()`, or the loop returns what it has. Stopping at the first index past the end, instead of skipping it, changes nothing for a control that behaves. Its indices only rise, so every later one would also be out of range. The test setup should also check that `ListView()` is non-null. A test should show the lookup ends, and returns at most the first row's id, when there is no list.